The database-creation tests repeat the same setup in each case that runs as the service's own role against an existing database. Each one fills in the report sink, the TCP host, the database name, the test user and the password by hand. The duplication hides what makes each test different, and it invites drift when connection details change. Each such test should state only the one setting it actually exercises.

Inside the DatabaseCreation fixture, TheSchemaOverExistingTablesIsRefusedAtTheFirstTable and ATestCallOnlyOpensTheUsersConnection each build a CreationRequest from scratch. Both set log to capture_report, host to cluster().tcp_host(), database to a fresh new_storage(), and user and password to ov::test::test_user and ov::test::test_password. After that the two tests differ in a single flag. The first sets run_schema_script and expects create_database_objects to fail at the first table. The second sets report_success and expects exactly one success report. The fixture already has a helper above this point that returns a request, but it appears to be for the administrator path, so it does not cover this user-role case.

I'll add a const member, user_request(database), that returns the request with only those five fields filled, so it does nothing unless a flag is set. Each test then sets its one flag. I take the database name as a parameter rather than calling new_storage() inside the helper. ATestCallOnlyOpensTheUsersConnection keeps its own database variable, and the parameter keeps the storage explicit at the call site. A comment on the helper says the request does nothing until told otherwise.

The behaviour must not change. The two tests should keep their assertions exactly as they are: a negative return and one captured report mentioning the first table for the schema case, and a zero return with the exact "Операция Подключение к БД  успешно выполнена" text for the test call. Other tests in the file that build user-role requests by hand probably deserve the same treatment, and I still need to check for them.